The player forgets its playlist every time it quits: the next start comes up with an empty list, or only with what was passed on the command line. It should keep the list between runs in its data directory when "Remember the playlist" is on. On start it should bring back the entries, the current song and the position in it, opened and paused, never playing by itself. Files named when the player is first started should take the place of that remembered list. They should not pile onto it. If a playlist file is also given, the files should join that list.

Today `handle_read_configs` reads the GUI config and starts audio output. If the playlist has any entries, it opens entry 0 in the decoder without playing it and sets that entry's title. Files given on the first start arrive through `handle_open` or `handle_command_line` and always go through `instance_open_files` with `INSTANCE_APPEND`. Nothing saves the list or reads it back. The playlist store now has a change callback (`changed`, called from `touch`) and a kept-list format with current index and position through `playlist_write_kept`/`playlist_read_kept`. What is missing is the wiring at start-up.

In `handle_read_configs` I restore the kept list first, getting the saved position back. Then I open the entry at `current` instead of always entry 0, and set that entry's title. If the saved position is above zero and `decoder_seek` succeeds, I set the main window's status to `STATUS_PAUSED`, so the restored song shows where it was without playing. A failed open or seek leaves things as an ordinary stopped start. I register the watcher with `kept_watch` only at the end, after the first title is set and MPRIS is up. That probably keeps the restore itself from rewriting the file. The store's new check that a repeated title is no change helps with that too.

Appending stays right for a running player, but not for the first start. `player song.flac` should mean "play this", not "add this to the hundreds of songs restored from last time". So on the first command line or open I pick the mode with `first_files_mode`: replace, unless a `--playlist.m3u=` option was among the kept arguments. In that case the files join the list the option loaded, as before. I mark that case in `handle_apply_options` by setting `h->kept.replaced` while I walk the kept arguments. A cheaper prefix test there avoids changing what `handle_parse_option` returns. The name `replaced` reads as "the kept list has been replaced already". I still need to check that `kept_restore` leaves alone a list the option loaded, since the restore runs later in start-up. Later instances sending files to a running player keep `INSTANCE_APPEND`.

For the edge cases, the comment promises that a mistyped name keeps the list. Replacing must happen only once one file is actually added, not before the first attempt. That belongs in `instance_open_files` under `INSTANCE_REPLACE`, which still needs a look. A damaged kept file leaves the list empty (`PLAYLIST_DAMAGED`). `playlist_read_kept` clamps a current index outside the list to 0 and a negative position to 0. With `remember` off, `PLAYLIST_KEEP` is not set. The restore and the watcher should then do nothing.

Other parts change too. The playlist window gets the "Remember the playlist" setting mapped to `PLAYLIST_KEEP`. The store calls `touch` on every change. The M3U reader and writer take the optional `tListKept`.

Tests should pin down these cases:
- A first start with files replaces a restored list.
- The same files with `--playlist.m3u=` are added to that list.
- A second instance only appends.
- A start with only nonexistent names keeps the restored list.
- A restored list opens its saved current entry, seeks to the saved position, and shows paused, not playing.